When the application is started with a file name on the command line, the file is not found or cannot be opened if its name is not valid UTF-8, for example a Latin-1 name. The start-up check reports "file not found" or a device error for a file that plainly exists. Files given at start-up should open whatever bytes their name is made of.

Today openStartFile makes the name absolute with QFileInfo::absoluteFilePath. checkReadable then builds a QFileInfo to test that the file exists and is a regular file, and opens it with QFile in read-only mode. Both go through Qt's file-name encoding. A name whose bytes are not valid UTF-8 does not survive that round trip, so the existence check fails or the open fails. My plan is to use the shared helpers in shell/LocalFileName.h. statFileName fills a struct stat from the name's own bytes and follows links as before. I check S_ISREG on st_mode and open through openForReading instead of QFile's own name handling. The error mapping stays the same: FileNotFound when the stat fails, DeviceIo when the entry is not a regular file or cannot be opened.

I also want to build the absolute path without QFileInfo. QDir::cleanPath of QDir::current().absoluteFilePath(name) gives a normalised path, and the later ".vid" suffix test keeps working on it. The command-line code is getting Latin-1 tests for reading a video and for run. A matching test here should start the app with a Latin-1 named scene or .vid and check that it opens with no error dialog. It should also check that a directory or a missing name still gives the same errors as before.